When DATA\JMP.DAT holds a line that is not a number, such as a stray word, the game gives no sign of which entry is wrong. A broken table should say where the problem is, read that entry as 0 and keep going, so a bad scenario can be fixed quickly. The table tests should also cover a truncated PRO.RND, jump-table text that is not a number, and entry numbers outside the table's range.

At present `loadScenarioTables` reads each JMP.DAT entry straight into a `Long` through `files.input`. A line like "abc" then goes through whatever numeric input does with text, and no message names the bad entry. I plan to read each entry as `Bytes` instead and check whether it is a plain decimal number: blanks around it, an optional sign, digits and at most one point. If it is not, I print a warning to stderr that names the entry index and quotes the text after converting it from Shift-JIS. The value itself still goes through `host::textToNumber` and `host::toLong`, so non-numbers come out as 0 the way a text-to-number conversion probably treats them anyway. A blank entry also fails the check and gets a warning. The existing catch for `host::RuntimeError` and the `read` count stay as they are.

The tests need to pin down three things. First, in a JMP.DAT with "0", "abc", "3" followed by zeros, stderr contains `JMP.DAT entry 1 is "abc"`, entry 1 is 0, entry 2 is 3, and `J 2` really lands on the record that sets flag 1. Second, a PRO.RND record cut off partway ("IE     2") reads its missing bytes as blanks, so flag 2 stays 0 and the run still ends cleanly. Third, `J 6000` and `SJ -1` each end through the error trap with exit code 1. These are entry numbers I expect to lie outside the table; I still need to confirm the exact bound.